Converting a 16-bit CMYK TIFF stored in strips can cost far more memory than the file justifies. A tiny, hostile file can declare an enormous strip, for example 65535 samples of 16 bits per pixel, and the reader sizes its working buffers to that whole strip before it finds out the data is damaged. Such files should be rejected as damage and cost little, like the other hostile inputs in the test suite. Valid strip and tile files should still convert to 8-bit output exactly as they do now.

Right now ReadCmyk16 uses one piece size for both layouts: TIFFTileSize for tiled files and TIFFStripSize for stripped ones. The wide and narrow buffers are probably sized from that value. The loop then reads each piece with TIFFReadEncodedTile or TIFFReadEncodedStrip, scales the 16-bit values down with (v + 128) / 257, and writes the piece out. A strip's size grows with its rows per strip, and a file can declare a huge number of samples per pixel. Together these let a file of a few bytes demand a buffer many rows of a very wide picture in size, before a single decode fails.

For stripped files I will work one row at a time. The piece size becomes TIFFScanlineSize, and I read with TIFFReadScanline and write with TIFFWriteScanline, going through the rows in order. I want the order kept because compressed strips can only be decoded forward. I could keep the strip calls and just cap the strip size, but any cap I pick would be arbitrary and could turn away legal files. Reading by rows bounds the work by the picture width the file actually declares. Tiles keep their existing per-tile path, since a tile's size is already bounded by its own dimensions. The narrowing loop is common to both paths, so I pull it into a small helper lambda.

There are a few edge cases. With PLANARCONFIG_SEPARATE each plane has to be read in turn, so the row loop runs inside a loop over planes, using samples as the plane count. For contiguous data the plane count is 1. The scanline size still has to pass the existing checks that it is positive and even. The output's ROWSPERSTRIP setting is unchanged, and scanline writes fill its strips. The notes.madeUp check still has to stop the loop after each read. The piece count from TIFFNumberOfTiles is now used only on the tiled path, and I should confirm that the buffers really are allocated from pieceSize.

For testing, I will add the fuzz file with 65535 samples per pixel to the HugePicturesDeclaredOverAFewBytes cases. The test should show that the file is reported as damage without the large upfront cost. The existing 16-bit CMYK tests, for both strips and tiles and both planar layouts, should still produce identical output.